Increment sweeps (rows back, columns forward) split their work across threads by ranges of output elements. Every thread walks every group, and a group whose entries are not sorted forces a fallback to one thread. These sweeps should scale across threads. Their results must stay bit-identical whatever the thread count or stack size, with no sortedness assumed. Tests need control and visibility over how a sweep is divided.

Today, in increment sweeps, each thread owns a range of output elements and walks all groups of the sweep. For each group it binary-searches the segment of entries that falls in its range. That depends on entries being sorted, and any unsorted group sends the driver back to a single-thread redo. The work per thread also doesn't shrink, because every thread reads every group. I'll cut the sweep's groups into contiguous chunks, with cuts depending only on the matrix and the sweep, never on threads or stack size. Chunk 0 adds into the output and each later chunk builds its own partial vector, and the partials are added in double in chunk order and rounded once, so the bits stay fixed. Chunk count is capped at 16, needs at least the configured weights per chunk, and is bounded by 64 MiB of partials for 8 interleaved slices.

This header has to expose set_chunk_weights, so tests can force small chunks the way set_thread_weights forces threads. It also needs stack_chunks, returning the boundaries as group positions: 0 first, the group count last, and an empty result for inner-product sweeps, empty sweeps and matrices the arithmetic refuses. That requires including vector. Tests should compare against a slow chunked reference, check the boundaries it computes, and show that one thread gives the same bits as any thread count.